The command-line mode of tarvo-programmer has three problems. A usage error prints the whole help text, which buries the one line that says what went wrong. There is no way to see which serial ports exist without opening the window. On a machine with no display, starting without an action lets Qt abort. Scripted reads and writes also cover only the groups the window's last view showed, so the result depends on a window setting.

Wanted: a one-line usage error that points to --help, and a --list-ports action that works without a display. With no action and no display, the program should exit with a clear message instead of a Qt abort. Scripted runs should always cover every group of the unit's edition.

Today main prints the error with the full CommandLineUsage() text after it and returns 2. In a script's log that hides the one useful line. I cut it down to the message plus "(see --help)" and keep exit status 2. For --list-ports I branch before the batch path. Listing ports needs no form and no GUI platform, so a QCoreApplication is enough. This lets the action run over ssh or in CI. The parser already rejects --port together with --list-ports, so ListPorts only gets the command line and stdout.

When there is no action, the window has to open. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt would abort on the missing platform. I catch that case first and print a message that names the actions that do work. I keep QT_QPA_PLATFORM in the check so that offscreen runs still get through.

For the batch run, TFormMain takes the window's arguments, and the view it restores decides which groups are handled. I append "ADVANCED" so a script always covers all groups of the edition. That seems simpler than changing the saved view.

Tests should pin down:
- a one-line unknown-option error with exit 2,
- --list-ports working with no display,
- no-action, no-display exiting 2 with the message,
- --read producing the same groups whatever view was saved.